The check that tells whether two command-line file names refer to one file (with `-` always counting as a separate stream) can only be used inside the command-line source file. Other command code, such as the new sheet verbs, needs the same check so that an output never silently replaces an input.

Right now `one_file` sits in the anonymous namespace of this file. It returns false whenever either name is the standard stream marker. Otherwise it compares the `weakly_canonical` forms of both paths, so a file that does not exist yet still resolves, and it counts them as one only when neither call set an error code. Because of the anonymous namespace, no other translation unit can call it. The sheet verbs that the command line is gaining will probably need to refuse an output that overwrites an input.

I don't want to write a second copy of the rule. Two copies could drift apart on the `-` handling or on the error case. So I'll move the function out of the anonymous namespace, into `zyvora::cli`. I'll declare it in the header next to the other command-line checks and move its descriptive comment there too. The device-option helpers after it stay private.

Tests should check a few cases. `-` against `-` is false. Two spellings of one path, such as through `..`, are true. A path that does not exist yet still compares by its canonical form. Different files are false.